A headless run shows progress on standard error, but there is no single line that keeps updating in place. A long name can wrap the line or slip control characters through that move the cursor. Progress should stay on one line, fit the terminal and be cleared cleanly.

Today the console header offers only StderrColumns, WriteStderr, a monotonic clock and the Ctrl-C stop flag, so any caller drawing progress would have to handle the carriage return, the erase and the width itself. FitToColumns already exists, but it is declared in another header next to a status class and takes a const std::string&. I will move it into the console header, taking a string_view, since fitting a line to the terminal is a console concern. Then I will add ShowProgressLine and ClearProgressLine. On Linux these write "\r", the text and the VT100 erase-to-end-of-line sequence. Before fitting, every byte below 0x20 becomes "?", so a file name cannot move the cursor.

I fit to one column less than StderrColumns, because a line that fills the terminal wraps on some emulators. ShowProgressLine returns false when the fitted line comes out empty, for example on a very narrow terminal, so the caller can tell that nothing is visible. Every caller of the old FitToColumns signature still needs a look, and I will add <string> to this header. While touching the Linux code I will also route the duplicated write loops through one shared WriteAll helper. Tests should pin down that control bytes become "?", that double-width characters count two columns, that the end of a path is the part kept, and that the empty-result case returns false.